Whenever rows are added to or removed from the grid, whether one row at a time or by changing the row count, its view redraws from scratch and loses column widths. Setting up the grid's layout, which clears it and sets columns and rows one after another, makes the view redraw several times. Row changes should reach the view as the rows that actually came or went, and a multi-step setup should cause only one redraw.

Today ObservadorMatriz reports row changes one row at a time. The view's handlers for FilaInsertada and FilaQuitada throw the row number away and run the full reset: the model is reset, widths are reapplied and the current cell is followed again. Rows(n) announces Reiniciada whatever changed, even when the count stays the same. The model's rowCount and columnCount read the matrix live. That is fine for resets, but it cannot work for incremental notices, because the matrix has already changed before the model is told.

I will replace both row notices with range notices, FilasAgregadas(desde, hasta) and FilasQuitadas(desde, hasta). Rows(n) will report only the span it grew or shrank, and will return early if the count is unchanged. AddItem and RemoveItem will report a one-row range. The model will keep its own row and column counts, updating them inside beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows and refreshing them on reset. It has to map matrix row r to model row r − 1, because row 0 is the header.

For the setup, which runs Clear, Cols and Rows, I want a scoped guard that is counted so guards can nest. While it is open, Avisar only records that something changed. When the outermost guard closes, it sends one Reiniciada, and sends nothing if no change was recorded. LeaveCell and EnterCell must still fire while the guard is open, so Mover calls them directly instead of going through Avisar. Tests should pin down the grow and shrink ranges, silence on an unchanged count, a single reset after nested guards, no reset for an empty guard, and cell-move events firing inside a guard.